The days count in the "Traslazioni" panel needs a test for a wheel turn made over it while scrolling the panel on a small screen. The panel should scroll and the typed count should stay. Once the count is pressed, the wheel should change it. The test helpers cannot yet deliver a press or a wheel turn the way a real hand and the window system do, so this behaviour cannot be checked.

The helper file today only queues answers for dialogs: fortnight picks, row ranges, printing to PDF. QTest has mouse press, move and release, but no wheel call. A wheel event sent with sendEvent straight to the spin box counts as coming from the program. It also skips the routing a real turn goes through, where the window gets the event and hands it to the widget under the pointer. Focus-on-wheel and scroll-area propagation probably depend on that path, so a direct send would not show what a user sees. So I build one QWheelEvent per notch, each with 120 units (negative for a negative count) and positions mapped into the window and to global. I mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, the way QTest marks its key events. Then I hand it to the application's notify on the window's QWindow. A mouse move to the point comes first so the pointer really sits there. This needs the window shown, or windowHandle is null; the test shows it. For the press helper I add a small one-pixel move before the release, as a hand makes. I also need the QWheelEvent and QWindow headers and the declarations in the helper header.

The test should pin down three things. An unfocused count keeps its value while the panel's scroll bar moves off zero. The shift then uses the typed count. Once pressed, the count has focus, takes a wheel notch and the bar stays put.